The test for refused set-points in the ChannelControl suite has its table of input/message cases laid out in a way that differs from what the project's formatter produces with its current line-width settings. The file should match the formatter's output so format checks pass and future diffs stay clean.

In RefusedSetPointsShowTheirMessage, the cases array of const char* pairs puts its brace-initialised entries on separate continuation lines below the declaration. That is not how the formatter lays it out under the column limit now in use. The three pairs cover an empty string, "0.599" and "9.001", with their expected messages. Probably a wider limit means the formatter wants the first pair on the declaration line and the rest aligned under it. I only want to adopt that layout. The strings, their order and the loop over SetText and MessageCapture stay exactly as they are.

I am not hand-tuning a different style, because any other layout would be undone on the next format run. Other tests in the file probably need the same reflow, and that still needs a look. Nothing changes in behaviour, so no new assertion is needed. The existing test passing as before, plus a clean format check, is what I need to confirm.